Two problems on the device page. First, the "choose a folder" and "choose an image file" dialogs open in whatever folder the program happens to be running from. That is confusing, and it often points into the install tree. They should open in the user's home folder. After a choice has been made in this run, they should open in that choice's folder, as long as it still exists. Second, a saved scan for a volume that is not mounted can be matched to the wrong unmounted volume. It should only be matched to the volume on the same device.

Both place choosers pass an empty `QString()` as the start folder. `ChooseFolderPlace` does this through `chooseFolder` and `ChooseImagePlace` through `chooseOpenFile`. With no start folder, the native dialogs fall back to the process's working directory, and that is the program's own folder. I want a small helper for both choosers to call. It returns the folder of the last choice made in this run if that folder is still a directory, and otherwise `QDir::homePath()`. The remembered value is file-local state that lasts only for the run. I don't want to persist it into config, because the complaint is only about where the dialogs start. For a folder choice I remember the folder itself. For an image I remember `QFileInfo(path).absolutePath()`, its containing folder, not the file. I record the folder even when `FindVolumeForPath` later rejects it. The `isDir` check already covers a folder that has gone away, so an earlier pick that no longer exists just sends the next chooser home.

The second issue is in `FindSavedScanRecord`. For `kDevVolume` it matches on `volumePath == d.volumePath` alone. An unmounted volume has an empty volume path, so any unmounted volume of that kind would match any saved unmounted record. I'll keep matching by mount point when there is one. When the path is empty, I'll also require `devicePath == d.openPath`, the same way disks are matched.

This goes with the cell side. There, an unmounted volume's cell is named by its open path, `FindRecordByName` uses that same name, and the cell shows only the size, with no free-space bar. So the identity I use for saved records here agrees with what the user sees on the cell.

The test's fake dialogs should record the start folder each chooser is given. The test should check that the first choosers open at `QDir::homePath()` while no earlier choice exists, including after an earlier choice whose folder does not exist. After an image is picked in a temp directory, the next chooser should open at that directory. A test for two unmounted volumes on different devices, each restoring only its own saved record, would pin the matching change; that probably still needs writing.